A worker task that ends without ever running hangs WaitForInit indefinitely. This happens when its pool cancels it, when the pool refuses it because the queue is too long, or when it is stopped unforced before its thread starts. The worker's Initialize is never called, so the owner waits for a start that cannot come. In every one of these cases, WaitForInit should instead return false at once and treat the worker as started and failed. A worker that did start must keep its real Initialize result. This matters because owners block on WaitForInit and can deadlock.

Today WaitForInit on the executor waits for oteWorkerInitialized and then returns oteWorkerInitOK. Only the worker's own start path sets that event, around its call to Initialize. A task that finishes without running its work never reaches that point. The event stays unset, and any thread in WaitForInit is stuck. Three routes to this state come to mind: the pool's CancelAll removing the task from the queue, the pool refusing the task because of a MaxQueued limit, and Stop with Enforced(false) before the task's thread ran. Each ends the task, and WaitFor on it returns, but the init event never fires.

My fix is to set the init event whenever a task ends, whether it ran or not. TWeftTask::InternalExecute is the common place where a task finishes, after its work or its exception capture. I will add a call there to a new executor method, Asy_TaskEnded, that just sets oteWorkerInitialized. The alternative would be to set the event separately in every path that ends a task without running it. The cancel path, the queue-full path, the stop path and, probably, a failed placement would each need it, and the next path someone adds could easily miss it. One call at the end covers them all. I still need to check that every one of these endings actually passes through InternalExecute. The test will cover the three routes I know of.

The result comes out right without extra state. oteWorkerInitOK starts false, so a worker that never started reads as a failed start. For a worker that did run, the event is already set by the time the task ends, and setting it again changes nothing. The stored OK value stays as Initialize left it. I won't touch oteWorkerInitOK in the new method, so a successful start is never overwritten with false. The call goes after the exception handling, so the owner sees the exception recorded before WaitForInit wakes. The header comment should say this is called as the task ends, run or not.

One edge case is a task that has no worker. WaitForInit is documented as worker-only, so setting the event there is harmless. A second is an owner already blocked in WaitForInit on another thread when the task ends. The event is manual-reset, so setting it wakes that waiter, and later callers return immediately too.

The test has to pin down three things for each route: WaitForInit returns false, it returns promptly instead of hanging, and Initialize was never called. To keep a regression from freezing the suite, I'll call WaitForInit on a detached thread and wait on an event with a timeout. I get an optional back, empty if the call didn't return in time. A counting worker records its Initialize calls. For the pool cases I use a pool with MaxExecuting(1) and a blocking task ahead of the worker. For the queue case I also set MaxQueued(1) and schedule two blockers, so the worker is refused. The stop case calls Stop, then Run, with no pool. I check exit codes of CWeftExitCancelled, CWeftExitQueueTooLong and 0 respectively.

Afterwards I release the blockers and terminate them, so each loop iteration leaves its pool clean. I'll wrap the iterations in SCOPED_TRACE so a failure reports which route broke.